The streaming-extraction tests have grown into many small cases that rebuild archives over and over. Their fixture carries its own entry-building helpers (File, Stored, Folder, Locked, Link) that duplicate the shared zip support code, and they live in `quillery` while the support code is in `quillery::test`. The goal is a smaller set of tests in the same namespace as the support code, built on its entry types. They must still pin down the same guarantees:

- entries arrive whole, in archive order, without folders and in 256 KiB pieces;
- cancelling, size limits and bad CRCs all end the entry incomplete.

Right now the file has six cases. EntriesArriveWholeAndInOrder builds a 700 KiB text just to show that a large entry comes in several pieces. SmallAndLargeEntriesArriveTheSameWay then builds a text of over 8 MiB anyway and checks the exact count of writes. That makes the first one redundant, apart from its order and folder checks. Cancel, bad CRC and size limit each get their own archive. The fixture's File and Stored helpers only fill a ZipEntry, and the brace form already works, as `{"e.txt", "secret", true, "pw"}` in the staging fixture shows. The file also needs `using test::MakeZip` and `test::` prefixes because it sits outside `quillery::test`.

I move the file into `quillery::test` and drop the prefixes. I write entries as brace initialisers, with `{name, data, false}` where the old code said Stored. Folder is still needed. Once the fixture no longer defines it, I probably have to take it from the shared support header, and I should confirm it is there. The RecordingSink comment says events look like "write N", but the sink records a bare "write", so I correct that comment.

I fold the ordering check into the big loop. The loop archive leads with a deflated `a/same.txt` holding "first", a `dir/` folder and a stored `b/same.txt` holding "second". These are followed by fits.txt and larger.txt, plus the stored noise.bin when the archive has to be read from the file. The test should pin down several things. The byte count is 4 or 5, so the folder is skipped. "first" and "second" come out intact. The first seven events are exactly the two begin/write/end triples followed by the begin of fits.txt with its size. The write count is 2 + 32 + 33, plus 36 for the big archive. The last event is "end 1". The stored 300 000-byte entry is no longer in the archive, so its two writes leave the count and the two one-piece small entries take their place. I compare the two large strings in a single EXPECT_TRUE so that a failure does not dump megabytes of text. The check that nothing appears under `out` moves to the end of this test.

Cancel, size limit and CRC can share one archive. a.txt is made 100 bytes, which still fits in one write, so with writesLeft at 1 the events are begin, write, end 0. Then I clear the sink and reset writesLeft to -1. With maxEntryBytes at 99 the result must be kUnzTooLarge and no bytes may reach the sink. At 100 the result is kUnzOk, which pins the limit as inclusive. Last I corrupt a.txt's CRC and clear the events; the result must be kUnzCorrupt, starting with "begin a.txt 100" and ending with "end 0". maxEntryBytes stays at 100 here, which is fine because a.txt is exactly 100 bytes. I don't clear bytes before that run, so I stop asserting how many pieces the corrupt entry delivered.

One edge I need to watch is the slice of the first seven events. It assumes at least seven events exist, and with five entries that always holds whenever Unzip succeeds.

The test that sent bytes to print when no sink is set goes away. Before relying on that, I need to check whether another test covers that fallback, and add one there if not. The fixture's FilesBelow helper and its algorithm include can go too, provided nothing else still uses them. The shared support code is being reworked alongside this, so I have to make sure CorruptCrc keeps its signature.